Flipping a single flag bit on a record is spelled out as a full read, mask and write of the field in many places. The helpers that do this live privately in two unrelated headers. The heap allocator and free routines should express it the same shared way, so the bit being changed is obvious.

Right now do_mem_alloc clears chunk_free on an exact-fit chunk by reading heap_chunk::flags, masking with ~chunk_free and writing it back. mem_free does the same read-modify-write with an OR to mark the chunk free. Each of these names the record and field twice, so a mismatched record or field would slip by quietly. set_bits and clear_bits already exist, but only as local inline copies in two other headers. I am moving one pair into the common header beside the Field read and write overloads, deleting both copies, and converting every hand-written call site, these two included.

The helpers take Field<uint32_t>, so they fit only 32-bit flag words. heap_chunk::flags probably is one, but I still need to check that, along with each other field I convert. Behaviour must not change: one read and one write of the same word, and bits outside the mask stay as they are. A test should allocate and free a chunk, then check that chunk_free toggles while the other flag bits keep their values.